The simulated firmware used in tests has a volume that is always read-only. It has no clock, and a script run records nothing about the file handles open when it starts. As a result, code that appends a run record cannot be tested: it opens a file for writing, writes one line, flushes, closes and reads the time. Tests need a firmware that can optionally take writes and report a set time. They need a way to read back what was written, to inject failures into writes, flushes and the clock, and to check that no handle was still open when a script started.

Today the firmware header lists fault-injectable calls only up to StriColl, and the file layer refuses every write: opens for writing return EFI_WRITE_PROTECTED and Write returns EFI_ACCESS_DENIED. The runtime services table gets a header but no GetTime. The new record-file code opens with READ|WRITE|CREATE, reads the last byte, writes at the end, flushes and closes. It also calls gRT->GetTime. None of that can run against the simulator as it stands.

I'm adding FileWrite, FileFlush and GetTime to the Call enum ahead of kCount, so FailNth and the always-fail hook cover them. The name table has to grow to match, and its static_assert checks that. I'm gating writes behind a writable option that defaults to false, so existing tests keep the CD-ROM behaviour. I considered making the host folder writable too, but that would touch real files. Instead, only in-memory files take writes, and a create only succeeds inside an in-memory folder that exists. The clock becomes an Options field with a fixed default, 2026-03-01 08:30:15 with an unspecified zone, so timestamps in tests are deterministic. A ReadFile accessor returns written content and reports false for a missing file. Execute events gain an open_files count, because a script may flash and reset before handles close.

The tricky case is a faulted write. A status on its own would hide partial writes, so the faulted call writes the first half of the bytes, reports that count, and then returns the fault. This models a full medium, though the caller returns on the fault status before its short-write check is reached. I'm documenting that next to the other fault semantics in the FailNth comment. Tests should pin down several things: writes refused when the option is off, create refused in host folders, half-written content after a write fault, GetTime faults, and open_files being zero when the record is written before the script runs.